The accounts list and the open-items list each carry their own copy of the same page-at-a-time loading: reading the next page, appending the rows, stopping when the store reports a failure, restarting on a new order or filter, and reloading back to as many rows as were showing. The copies have already drifted in small ways, and any fix has to be made twice. I want both lists to share one implementation of this paging, behaving exactly as they do today from the user's point of view, so that a future list can reuse it too.

Today AccountListModel derives straight from QAbstractTableModel and keeps its own pages_ (an AccountPages) and rows_ vector. Its private ReadPage asks the pages object for up to count more entries. If the read fails it drops pages_, so the list stays as it is and stops offering more. Any entries it got are appended inside beginInsertRows and endInsertRows. Fill resets the model, clears rows_, builds fresh AccountPages for the order and prefix, and reads one page of kAccountPageRows. Reload remembers max(rows shown, kAccountPageRows), refills, and keeps reading until it reaches that count, the end, or a failure. rowCount, canFetchMore and fetchMore are small wrappers around the same state. OpenItemListModel holds the same code almost line for line with OpenItem and ItemPages. The only real difference is that its Fill and Reload pass the read result back as a bool, while the accounts side throws it away.

Since only the row type and the pages type differ, I'll write a class template, PagedTableModel, parameterised on both and given the page size in its constructor. It will own rows_ and pages_ and provide rowCount, canFetchMore, fetchMore and ReadPage. It adds Restart, which resets the model, installs a new pages object and reads the first page, returning whether that read worked. It also adds RowsToKeep, which gives the max of current rows and the page size, ReadUpTo to read on to a target, and AtEnd. A plain non-template base would need type erasure over the entries. The template lets each subclass keep its typed rows_ access, for Entry and Item, with no casts. The pages types only need ReadMore(count, vector&) and atEnd(), which both already have.

The accounts model then becomes thin. Fill stores order_ and prefix_ and calls Restart with new AccountPages. Reload takes RowsToKeep before refilling and then calls ReadUpTo. Account Fill and Reload stay void, as before, so the result is ignored there. The open-items side returns Fill(...) && ReadUpTo(wanted), which matches its earlier early exit on failure. RowOf still reads on with ReadPage(kAccountPageRows * 10) and walks rows_ directly. That means rows_ and ReadPage must be protected, not private, in the base, and the old "!pages_ || pages_->atEnd()" test becomes AtEnd(). AtEnd therefore has to count a dropped pages_ as the end. If it didn't, RowOf would retry after a failure.

In the headers, both classes switch their base and include the new header. They drop the rowCount, canFetchMore and fetchMore overrides, the ReadPage declaration and the pages_/rows_ members. They keep columnCount, data and headerData. With Q_OBJECT on a class that derives from a template, the template itself must not declare Q_OBJECT, and moc has to build cleanly. That still needs a check.

Tests should cover the following. Fill shows exactly one page, or fewer at the end. fetchMore appends the next page and canFetchMore turns false at the end. A failing ReadMore keeps the rows read so far and stops further fetching. Reload after scrolling restores at least the earlier row count, or one page when fewer were showing. RowOf with readOn finds a number past the loaded rows, and returns -1 once the store is exhausted or has failed.